The order form class carries two self-contained pieces inline: the yellow merge question (the banner with three answers that appears when a caller's name and address match an existing customer) and the bottom bar with print, copy, save and quit. Their widgets, their wiring and the event loop that waits for an answer are spread across the form's constructor, its save code and the derived call and modification forms. Each piece should be a unit the forms reuse, with the same behaviour, so the form stays readable and subclasses stop reaching into layouts.

Today Txiaoshou::askMerge sets m_mergeAnswer to -1 and shows mergePanel. It then runs a QEventLoop polled every 30 ms by a QTimer until a button writes 0, 1 or 2 into m_mergeAnswer or the form is no longer visible, hides the panel, and maps the number to MergeAnswer. The constructor builds that panel, with its label helper and three buttons, and bottomPanel() builds the bar. Txiaoshou2 digs the bar's QHBoxLayout out through printButton->parentWidget() to slot its notice before saveButton. setSaving changes the save button's text and enabled state directly.

I'm moving the question into a MergeQuestion widget whose ask() returns MergeAnswer, and the bar into an OrderBottomBar. The bar exposes its buttons and boxes, plus showSaving(bool) and insertBeforeSave(QWidget*). I'm keeping the existing members (printStyle, copies, saveButton and the rest) assigned from the bar. That way the tab chain, setSaving's other logic and the derived forms that hide dispatchNow or smsWorker keep compiling. mergePanel becomes an alias of the question widget. The form itself still wires print, save, copy and quit, so the bar stays free of the dialog's logic. Both callers of the question change: the background save here and storeOrder's callback to OrderSaver. m_copyButton and m_quitButton go, and the subclasses switch to m_bottomBar->copyButton.

The behaviour to keep is the important part. The form must stay usable while the question waits, and closing the form must end the wait as Cancel. The saving label and disabled state must match what was there before. A test should cover each button's answer, Cancel when the window hides mid-question, and the notice landing just before save in the call form.